When a recorded line fills the line buffer, its closing newline is silently dropped, so it runs into the next record and the file no longer parses line by line. Also, the "args" line can hold more argument text than the reader keeps. Every record should always end with a newline, and the args line should hold only as many whole arguments as the reader keeps.

Out writes through ch only while p is below end, and end sits four bytes short of the buffer with a vague comment about tails. Both emit and rec_start finish with out.ch('\n'), so once the text reaches end, the newline is discarded like any other overflow byte. The fix I'd reach for first is writing the newline and checking the result, but that only notices the loss. Instead I set end to one byte before the buffer's end. That keeps the last byte for the newline, which can then be written directly through *out.p++. Since no put ever moves p past end, the write always fits. The odd four-byte margin goes away.

For the args line, I count each argument's strlen plus one for its NUL. I stop at the first argument that would push the total past REC_MAX_DATA, which the comment puts at 256 bytes. That drops whole arguments rather than cutting one mid-way. Once the budget is exceeded, later shorter arguments are also left out. Tests should fill a line past capacity and check that it still ends in '\n' and that the next record starts on its own line. They should also pass arguments totalling more than the limit and check that only the leading whole arguments appear.